The export digests are checked against golden values recorded from the x86-64 artifacts, and these agree bit for bit. The arm64 module cannot pass that check even when it computes the same results. AArch64 returns +NaN where x86 returns -NaN for an invalid operation, and it propagates signalling NaNs in a different order. I want a way to digest an export that treats every NaN as the same value and keeps every other value exact. It should be compared against its own golden file, so arm64 is checked properly and the x86 check stays as strict as it is today.

Today Digest is an FNV-1a hash over raw bytes. Add(value) simply hashes sizeof value bytes, whatever the type. DigestOfExport feeds it the results of each call and compares with golden_digests.txt. Because every float's bits go straight in, a NaN with a different sign or payload changes the digest. That is exactly what separates arm64 from x86: the two agree on every non-NaN value and on where NaNs appear, but not on the NaN bits themselves.

The fix I want is a mode on the digest itself, chosen at construction. NanBits::Exact keeps the current behaviour and is the default, so existing callers don't change. NanBits::Canonical rewrites every NaN float to 0x7FC00000 before hashing. I'll expose that as a CanonicalNan constant. I could instead canonicalise in each generator before calling Add, but that spreads the rule across every kernel's digest code and makes it easy to miss one. Keeping it in Add means one place decides.

The risk with Canonical is a float hidden inside some struct that Add hashes as raw bytes, which would quietly keep its NaN bits. So I'll make Add accept only known float records (float, Float2, Float3, Float4, Quat) or values that hold no float at all, meaning integral and enum types, and enforce that with a static_assert. Any other type becomes a compile error rather than a silent gap. This may break existing Add calls on other types. I need to check every call site and either decompose those values or extend IsFloatRecord. For float records, I copy the bytes into a float array sized sizeof value / sizeof(float) and replace each f for which f != f with CanonicalNan. This relies on the records being tightly packed floats with no padding, which I should confirm for Quat and the Float types. AddText and AddBytes stay raw. Text shouldn't carry NaN bits, but if any generator prints floats into text, that still needs a look.

DigestOfExport takes a trailing NanBits argument, also defaulting to Exact, and passes it through to the Digest it builds. The comment will say which golden file each mode compares against. Its implementation needs updating. A golden_digests_nan_canonical.txt has to be produced from the x86 artifacts in Canonical mode, and the arm64 test has to select that mode. Probably the golden-generation tool also needs a switch.

Tests should pin several things. Exact mode must reproduce the existing golden values unchanged. In Canonical mode, 0xFFC00000, 0x7FC00000 and a signalling NaN must all give the same digest. Non-NaN values, including ±0 and infinities, must still give distinct digests. A NaN in a different lane of a Float4 must still change the digest, because position matters. The x86 and arm64 modules should both match the canonical golden file.